The comments in the dab drawing code refer to numbered steps: "Step 6 of both dabs", "Pixel steps 2 and 3", "Pixel step 7", "Pixel step 10", "Pixel step 11", "Per-dab set-up steps 3 to 7" and "Set-up steps 9 and 10". Those numbers point to an ordering that a reader of the source cannot see. The comments on the dab helpers should say what each function does in its own words, so that someone reading the file can understand each helper without an outside reference. Only comments change. Behaviour must stay exactly as it is.

Several helpers in this file open with a comment that names a step number instead of a purpose. The helpers are select_grit_pattern, shape_coverage, source_colour, write_back, write_destination, prepare_layer_dab and grow_dirty_areas. The numbering splits into "steps of both dabs", "pixel steps" and "set-up steps", but nothing in the file defines that sequence. A label like "Pixel step 10" tells a maintainer nothing, and it quietly goes wrong as soon as the pipeline is reordered. The comment on grit_for has a related problem. It says the pattern is one the dab "may read, or null when it is not to be tested", which is vague about when null actually comes back.

I could add a table of the numbered steps at the top of the file and keep the references. That only moves the dependency, and a second copy of the order would drift out of date. It is better for each comment to describe its own function. Where a comment already carries useful detail, I keep that detail and drop only the number. For example, write_destination's note that `cap` is the selection value limiting alpha, with 65535 meaning none, stays as it is.

I'll phrase each comment from what the code does:
- grit_for returns null when gritBuffer falls outside 0 to kDabBuffers, meaning the dab buffer isn't there. The existing sentence about dropping an offset left over from a larger brush buffer is still accurate, so it stays.
- select_grit_pattern becomes "both dabs take a new grit pattern once the countdown has run out".
- shape_coverage becomes "the shape's coverage at a sample, 0 when the grit leaves the pixel out". That matches its early test of the grit value against densityLimit.
- source_colour becomes the pixel's source colour plus the coverage an image brush scales.
- write_back is the remix step, where canvas colour goes back into the pick-up pixel.
- prepare_layer_dab covers the set-up beyond the shape: colour, pick-up buffer, destination and write rules.
- grow_dirty_areas grows the undo dirty rectangle and the paint layer's extents by the dab's square.

I'll check each wording against the function body so that none of the new comments claims more than the code does.

Other files may also use step numbers, and design notes may define them. I should search for the same phrasing so the vocabulary stays consistent across files, but anything outside this file needs its own look. No signatures, logic or constants change here.

Since only comments change, there is nothing new for a test to pin down. The existing rendering tests should still pass, and a build should confirm that no stray characters got into the code.